When a statement's column kinds are resolved, the catalog is queried again for the same table on every column reference. A statement with many references to a few tables pays for repeated catalog lookups. Each table the statement names should be asked about once, including tables that turn out not to exist.

Right now StepContext::column calls env.table(schema, table) inside its lookup lambda for every column it resolves. Resolution walks the statement's tables, sub-queries included, so the same table is fetched from the environment over and over. I don't know what env.table costs, and it probably varies. Still, it is work that a single statement has no reason to repeat. I'll give StepContext an unordered_map keyed by "schema.table" that holds the returned TableInfo pointer, plus a table(schema, name) member that fills the map on first use. The lambda will go through that member.

A miss has to be remembered too, so I use try_emplace with nullptr and only call env.table when the entry is new. Caching only hits would leave unknown tables looked up every time. The map lives in StepContext, so it lasts one statement and never sees a later schema change. This assumes the TableInfo pointers stay valid for that long, which still needs checking. Joining the key with "." could in theory collide when a name itself contains a dot. Quoted identifiers may allow that, so it is worth a look.

For tests, I want to pin down that resolved column kinds come out the same as before, that an unknown table still gives nullopt, and, if the environment can be instrumented, that each table is asked about exactly once.